This source file does not match the project's formatter settings. Some short functions and initializers are wrapped across several lines even though they fit on one. Other statements run past the column limit, including a loop in the texture update path and a channel-swap statement in the texture copy path. A function signature is also wrapped at a different point than the formatter would choose. Please bring the file in line with the formatter without changing behaviour. A format check should then pass, and later diffs will show only real edits, not layout noise.

The file's layout drifts from what the formatter produces, in both directions. `IsAbsolutePath` is a one-expression helper but spans three lines, with the closing brace on its own line. The `DGImageInfo` brace initializer assigned to `info_` in `LoadFromMemory` is wrapped before `img.fileFormat` when the whole thing fits on one line. The parameter list of `UpdateFromMemory` breaks after `height`, but the formatter would fill the first line up to `srcRect` before breaking. Going the other way, the single-line `for` that calls `SourceTexel` is too long. So is the statement in `CopyFromTexture` that swaps `srcPixels` into `bgra`, which chains four assignments with the comma operator. Most likely these spots were edited by hand or formatted under different settings. Other files are getting the same treatment now, which supports that.

I'll let the project's formatter decide every break instead of adjusting lines by hand. Hand edits would drift again, and this pass should leave the file in a state where rerunning the formatter changes nothing. Changes that go beyond layout are out of scope even where the code invites them. One example is putting braces on the now two-line `for` body. Another is splitting the comma-chained assignments into four separate statements. Either would be a style decision of its own and would make this change harder to review as layout-only.

I need to confirm that each rewrap leaves the meaning intact. The `for` loop in `UpdateFromMemory` still has exactly one statement as its body, the `SourceTexel` call, so moving it to the next line changes nothing. In `CopyFromTexture` the break falls after a comma inside one expression statement. The four assignments remain a single statement ended by one semicolon inside the loop's braces, so every element of `bgra` is still written in the same order. Joining `IsAbsolutePath` and the `info_` initializer onto single lines touches only whitespace. The fields and their order in `DGImageInfo` stay as they are. The `UpdateFromMemory` signature keeps the same parameters in the same order.

No other code needs to change because of this. Nothing is renamed and no declaration moves, so callers and the header are unaffected. Any related header should still get the same formatter pass so the project stays consistent. The other files going through this pass will show the same pattern: short functions collapsed, and over-long calls and conditions split.

There is no behaviour to test here. What matters is that the project still builds and that existing texture-loading, update and copy tests behave as before. The durable check is a formatter dry run over this file that reports no differences. If the project has a format check in its build or review tooling, that is where this should be enforced. Putting it there keeps the file from slipping back out of line.